The host's stored fuzz inputs are replayed as ordinary tests only for the replay scripts and the job files. The raw files and point lists kept for each reader's fuzz target (rw5, sdr, quoltpashk, vemra and points) never run in the normal test suite. A reader regression that one of those stored files would catch goes unnoticed until someone runs the fuzzer. Every stored read input, including seeds, should replay cleanly as a regular test, one case per reader.

Today this test file wraps two fuzz drivers, runReplayInput and runConvertInput. Each is passed to testsupport::replayStoredInputs under the target's name, "replay" or "convert". The read targets have a driver too, fuzzing::runReadInput. It takes a reader name before the bytes, so it cannot be handed to replayStoredInputs as it is. I will write a plain function that forwards to it with the current reader held in a file-level variable. I prefer a value-parameterised suite over one test with a loop, because a failure then names the reader. The test name comes from the parameter string.

The stored-input directories are probably named "read_" plus the reader, which still needs checking against the fuzz build. "points" is not a registered format: it stands for point lists, and the driver converts those into a format picked by input size. For every other reader, the test first asserts that exportgen::findFormat knows the name and that it has a read function. A renamed or removed reader then fails with a clear message rather than replaying nothing. The driver aborts on any unexpected status, or if a reader emits broken JSON, so a clean replay is the whole assertion.